The board text writer always puts out the colormap row by row, even when a few rectangular fill lines would say the same thing far more briefly. When asked, the writer should describe the colormap as the fewest fill lines that reproduce it. Those lines must read back into exactly the same colormap as the parser's own fill handling, so the text stays canonical.

Today the parser keeps its own private filltype struct (top, bottom, left, right, an int32 value, an optional character `on`) and its own apply loop. For each row from top to bottom, the loop fetches the colormap row and the picture row (or null when the row lies past the picture). It then sets every column from left to right to the value, either unconditionally or only where the picture character equals `on`. The writer side now needs to find fill lines that reproduce a colormap, and it must agree exactly with how the parser applies them. Keeping a second copy of that loop would invite drift, so I am moving the type and the per-row application into a shared textfills header, probably together with the fill-finding code. The parser then calls applyfill once per row, passing the fill, the picture row or null, and the colormap row.

The value becomes an unsigned char to match the colormap's element type. The cast in fillline changes to match, which is fine because number() already limits it to 0 through 255. Behaviour must stay as it is: a missing picture row means a fill with `on` touches nothing there. Tests should check that parsed fills produce the same colormap as before, including rows beyond the picture. They should also check that text written with fills reads back into the identical board.